Several test files each define their own identical copy of a function that single-quotes an argument for the shell. The Jet test that builds an SQLite reference from nwind through mdb-schema, mdb-tables, mdb-export and sqlite3 is one of them. The duplicates can drift apart. Shell quoting for the test suite should live in one shared place, and every test that builds a command line should use it.

Right now this file has a local Quote helper in its anonymous area. It wraps a string in single quotes and turns each embedded quote into '\''. The nwind comparison test uses it to quote kNwind, the script path and the reference database path in the pipeline passed to std::system. The CLI tests, the maintain CLI tests and the docs tests carry the same function character for character. I want one definition, so I am putting it next to OrvaneTest in the shared test support. It gets a declaration in the header with a comment showing the 'it'\''s' form. I am calling it ShellQuote, not Quote, because a bare Quote in a header included everywhere is vague and could collide with other quoting, such as SQL literals.

Here I delete the local copy and change each call site in the pipeline to ShellQuote. The command text stays byte-for-byte the same, and "$t" inside the loop stays double-quoted for the shell as before. The other three test files need the same edit, and each must include the support header. Probably they already do, since they derive from OrvaneTest. The existing tests already cover the behaviour. The nwind pipeline still has to exit 0, and the CLI and docs tests still have to pass with temp paths.